When the debug dumps are on, the ghost region stage should always save its label picture (each label value times 50) to GhostDump/SegmentInit_50Times_opt.bmp. This should also happen when nothing is labelled: in that case the picture is an all-zero image of the full width and height, written before the stage ends with "No Ghost". When dumps are off, no file should appear. Today the empty case appears to be skipped or at least is not covered, so debugging an empty-region run leaves no picture behind. The expected file and its contents need to be pinned down by a test.

The region stage reports through stdout. It prints "No Ghost" when it finds no region and a line like m_nTotalRegionNum=3 when it does. With bDebugDumpEnable set, it writes the label picture into a GhostDump folder relative to the working directory. What I need to make sure of is that this write happens in every dumping run, including the one that stops early with "No Ghost". The sibling cluster stage has the same need for its Segment_Init and Edge_Init pictures. If the early exit comes before the dump, a user inspecting an empty run gets nothing, and an empty picture is itself useful evidence. The stage code probably needs a look so the dump happens ahead of that return.

For the test I'm using the existing RegionRun helper with its Scene, Run and Printed calls, in a table of three rows. The first row is an all-zero 64 x 48 map. The second is a map with two blobs: a 6 x 6 block met first in raster order, so label 1, and a 5 x 4 block as label 2. The third is the same two-blob map with dumps off. Each row runs inside a fresh ScratchDir, with a WorkingDir switched into it and GhostDump created by hand, because the stage writes a relative path and should not litter the build tree. Each row also checks the printed text, so I know which path the run actually took.

I read the bitmap back in grayscale rather than only checking that it exists. It must be exactly W x H. For the two-blob row it must hold 36 pixels of 50 and 20 of 100, and nothing else nonzero. That pins both the label-times-50 scaling and the raster ordering of labels, and it would catch a picture at the wrong level or with stray values. For the empty row, zero counts of 50 and 100 and no nonzero pixels show it really is blank. I prefer counts to a byte-for-byte comparison because they state the intent directly.

The dumps-off row guards the other direction: no file may be written. That row skips the image checks. The test file needs the filesystem and imgcodecs headers and the scratch-directory helper. The cluster test gets matching dump coverage alongside this one.